On the ANSI (Windows 9x) registry path, a key path, subkey name or string value that cannot be converted from wide to ANSI ends up as an empty string. An empty subkey or path can then refer to the parent key itself, and an empty value silently replaces the intended text. Every registry operation should refuse such input with a registry error instead of acting on the wrong target or writing empty data.

Today each ANSI branch calls AnsiCopy and passes the result straight to the A-suffixed API. When WideToAnsi fails, the buffer comes out empty or null. Only DeleteKey guards against this: it checks for a null or empty result and sets the result to ERROR_BADKEY. CreateKey, OpenKey and WriteString have no guard. So an unconvertible subkey in CreateKey hands an empty name to RegCreateKeyExA, OpenKey probably opens the root, and WriteString stores an empty string. Copying DeleteKey's inline check into every caller would work, but the check would be repeated and easy to leave out of the next caller.

I want one helper, AnsiConverted, next to AnsiCopy. It reads GetLastError right after the conversion. If the input was non-null and non-empty but the output is null or empty, it throws RegistryException carrying that error, or ERROR_NO_UNICODE_TRANSLATION when the error is zero. Input that is null or already empty is still allowed through. Every ANSI call site then uses the helper, and DeleteKey's special case goes away. DeleteKey now throws before reaching its reportMissing filtering, which is fine because the failure code is not ERROR_FILE_NOT_FOUND.

Tests should pin down three things. Unconvertible names throw in create, open, delete and write. An empty wide string still converts and is not rejected. The error code falls back as described when GetLastError is zero.